Several boot-parameter and sysctl values in the snapshot, such as isolcpus, nohz_full from the command line, rcu_nocbs, irqaffinity, kthread_cpus and watchdog_cpumask, are each stored as a CPU set plus a separate "was it given" bool. Per-CPU topology facts (core id, package id, NUMA node) work the same way. The pairs can drift apart, and every reader has to know which flag goes with which set. Each optional value should carry its own presence marker, the way the cgroup isolated set already does, and the isolation rules should behave exactly as they do now.

Right now the snapshot stores a value and its presence flag as separate members: `isolcpus` and `has_isolcpus`, `cmdline_nohz_full` and `has_cmdline_nohz_full`, `rcu_nocbs` and `has_rcu_nocbs`, and so on, down to `core_id`/`has_core_id` on the topology entries. `cgroup_isolated` is already a single field with `.has` and `.value`, and code such as `read_isolation` reads it that way. The rest should follow the same shape, so nothing can set a set without its flag or test the wrong flag.

The clearest sign of the cost is the `CpuParam` table. Each row carries two pointers-to-member, one to the `CpuSet` and one to the bool. That makes it possible to pair `irqaffinity` with `has_kthread_cpus` and no compiler would notice. Once each parameter is a single optional field, a row needs only one member pointer of the optional type. `rule_param_range` can bind a reference to `s->*p.set`, check `named.has`, and copy `named.value` into `absent` and `have`. The check against `possible` stays as it is.

Elsewhere in this file the work is mostly mechanical. `no_domain_note` tests `isolcpus.has` and formats `isolcpus.value`. `nohz_full_gap_detail` compares `isolcpus.has` with `cmdline_nohz_full.has`. `rule_watchdog_cpumask` bails out when `watchdog_cpumask.has` is false and otherwise intersects `.value` with `isolated`. `rcu_offloaded_cpus` already copied `rcu_nocbs` without looking at its flag, and it keeps doing that with `.value`. In `isolated_source` I want to drop the explicit presence test and rely on `isolcpus_domain` plus a non-empty value. That is only equivalent if an absent isolcpus always leaves `.value` empty or `isolcpus_domain` false. `existing_isolation` and `read_isolation` already read values without flags too, so I still need to check that the command-line parser leaves the value cleared whenever `.has` is false.

I'm keeping the wrapper plain, a `has` bool next to a `value`, and not reaching for `std::optional`. The existing `cgroup_isolated` uses that shape. The code takes the address of the set directly, as in `&s->isolcpus.value` passed to `cpuset_copy` and `cpulist`. Tests also write into `.value` through `set_cpus`. With a plain struct all of that keeps working, and only the field paths change. Tests can use a small `opt_some` helper to build a present value in one expression.

Other files have to move in step. The snapshot reader fills `core_id.has`/`.value`, `package_id.has`/`.value` and `node.has`/`.value` from the return of `source_read_intf` and the node walk. `read_isolation` and the suggestion code's `existing_isolation` switch to `.value`. The partition test sets `isolated` and `nohz_full` directly and `isolcpus`, `rcu_nocbs` and `cmdline_nohz_full` via `opt_some`. The topology test's `build` writes `cmdline_nohz_full.value` without marking it present, just as it set the set without the flag before. Any other consumer of the old `has_*` names elsewhere in the project will stop compiling, and that is useful because it finds every reader for me.

The tests should show that behaviour is unchanged. A range finding should fire only for a parameter that was given and names CPUs outside `possible`. The same CPUs with `has` false should produce nothing. The watchdog rule should stay silent when the cpumask was not read. `no_domain_note` should be empty unless isolcpus is present, lacks the domain flag and is non-empty. `isolated_source` should report the command line for a domain-flagged isolcpus and fall through to the cgroup path when isolcpus is absent.